On the deposit screen, a 預り日 cell that is emptied passes without complaint while it is typed, yet every stored deposit needs a day, so the save later refuses it. A blank should be refused where it is typed, as a text that is no date already is: the save's notice naming the row, the typing kept and the editor left open.

Today DateCellNotice leaves a trimmed-blank cell alone. It only asks cellReadsAsDate when the text is not empty, and falls through to the bounds check otherwise. Its comment says as much: a blank cell is fine. That suits columns where an empty date means "none". But the deposit save reads a blank 預り日 as no date, so the cell editor lets through exactly what the save will later refuse. I can't make every declared date column refuse blanks, because other grids rely on blank meaning no date. So DateCellReading gets a per-column opt-in, blankIsNoDate, defaulting to false so no other column changes.

DateCellNotice then picks by blankness: for a blank it asks the reading's flag, otherwise it checks whether the text reads as a date. A refused blank gets the same noDateInCellNotice wording. AzukariForm sets the flag on azDate. The header comment needs rewording. The deposit test should empty the box and press Return, then expect the same "2行目の預り日が日付ではありません。" notice again. It should also check that the box stays visible and empty, the cell's shown date is unchanged, the column stays put, and nothing is stored.